The JSON report builders in the optimisation engines have drifted out of the project's formatting style. Continuation lines are misaligned with their opening parentheses, and some wraps are no longer needed. The code should be reformatted consistently so the next formatter run is clean, with no change in behaviour.

In OptConGrgEngine::BuildJsonReport, the arguments to OptimisationReportParts::StatisticsObject and DataFitObject are wrapped onto continuation lines. Those lines are indented a few columns deeper than four columns in from the start of the nested call name, which does not match the alignment the rest of the file uses. The sibling engines and the shared report helpers have the same drift. Some signatures are wrapped even though they fit on one line, and one InputsObject parameter sits out of line with the others. The cause is probably hand edits or renames made after the last formatter pass.

I'll only shift the continuation lines so they sit four columns in from the start of the nested call name. Tokens, argument order, the CountFormat::Single and MissingCell::Throw choices, and the IsLsq/DataColumns/ResidualsFunc guards all stay as they are, so the emitted JSON can't change. The companion files need the same treatment. There, rewrapping the InputsObject call means first lifting its lambda into a named local, which should be checked to capture the same state as before. Nothing new needs testing; the existing report tests should pass unchanged.